When paging through an OpenStack list fails because a next link loops back to a page already read, or names no page of the list, the error still carries the status code from an earlier request. These failures follow 200 responses, so they should report no HTTP status. Otherwise callers get a misleading status.

In GetPagedListFromLink, each page path goes into a `followed` set. If the insert fails, the loop logs, sets an error message and breaks. It does the same when NextPagePath cannot turn the service's next link into a page of the list. Only the message is set in both cases. The error code probably keeps whatever the last request or an earlier failure left, even though every page here came back with 200. A caller checking the code would read a real HTTP status into a failure that has none.

The fix is to reset the error code to 0 next to each SetErrorMessage call, with a short comment that no status belongs to this failure. I'd rather not clear the code at the top of the function, because other failure paths should probably keep their real statuses. I still need to check how callers read a code of 0. A test should make a service whose next link loops back to a read page, and one whose next link points outside the list. Each should fail with code 0 and the expected message.